The fuzz generator never produces calls to the slow-time processing entry points (opcodes 7011 through 7014), so these routines get no random coverage. The generator should sometimes emit them with random complex data, including empty groups or zero samples, and with parameters both inside and outside their valid ranges, so that crashes and unhandled edge cases show up.

The generator's branch chain already covers several operation families, such as the field map with its documented NaN for t_peak, but nothing builds calls with opcodes 7011–7014. I'm adding one branch with a small probability, 0.08, just before the field-map branch. It draws G groups (0–6) and N samples (0–30) of uniform values in [-1, 1] for real and imaginary parts. When either count is zero I pass num(0) instead of a table. That way the degenerate shape "no data" still reaches the routines and stays distinct from a zero-sized table, which table() may not express cleanly. A switch then picks one opcode. 7011 takes only the real data plus timing/frequency parameters and an order in [0, 5] that may hit boundaries. 7012 gets an integer mode of 1 or 2 and either an integer or fractional parameter. 7013 gets a value that can be negative, 5e6 and 1540. 7014 gets three integer counts, of which only the second may be zero.

The last argument to make_call is the output count: 2 for 7011 and 7012, and 1 for the others. That count has to match what the implementations return, which I still need to check. The implementations must also reject out-of-range inputs cleanly rather than crash, and the fuzz harness should confirm this.